Long-running module functions cannot be interrupted: pressing Ctrl-C during a big call does nothing until the native code finishes, which on large inputs can take a very long time. Module functions should stop promptly and raise KeyboardInterrupt when a signal arrives. Methods that change their object in place must never stop halfway and leave it inconsistent, even when one runs from a signal handler during another call. Separately, when the interpreter itself runs out of memory, the MemoryError it raises has no message, so it should carry the same text as every other allocation failure.

Today `invoke` converts the arguments, calls `F` and hands the result straight to `result_to_py`, or returns None for void routines. Once `F` is called, the only error path is the catch block, which turns a C++ exception into a Python one through `raise_current_exception`. Nothing in the binding lets a kernel notice a pending signal. Even if a kernel polled `PyErr_CheckSignals` deep inside, the Python exception it left behind would be ignored, because `invoke` goes on to build and return a value anyway.

The kernels are going to poll for stop requests at their chunk boundaries, through `interruption_point`, `InterruptionTicker` and the interruptible work splitter. The binding has to decide which calls may be stopped. I want that decided per call site, not per kernel, so I will give each entry point a `ScopedStopCheck` for its whole duration. `function_fastcall` and `function_noargs` install `python_signal_pending`, because module functions work on private copies of their arguments and dropping those midway is harmless. `method_fastcall` and `method_noargs` install a null check, because a method changes its record in place. The scope matters, and is not merely skipped for methods: a method can run inside a Python signal handler that a stopping function's check triggered. Without its own null scope it would inherit the outer check and could abort partway through a mutation. Letting each kernel choose would be wrong, because the same kernel serves both functions and methods.

When the check fires, the signal handler's exception is pending, but the routine may still return normally with a partial result. So after calling `F` I test `PyErr_Occurred()` and return null if it is set, for void and non-void routines alike. The non-void path has to store the value first and convert it only afterwards, so that no Python object is built from a result that will be thrown away. Returning null with the exception set lets KeyboardInterrupt propagate as usual.

On the memory side, argument conversion and list building now allocate through the interpreter. An interpreter failure there raises a bare MemoryError, while our own out-of-memory path has a message. Rather than intercepting every allocation, I add `restate_memory_error` and call it whenever the lambda's result is null. It should only act when the pending error is a MemoryError, and probably only when that error has no message. Its definition, and `python_signal_pending`'s, still need writing next to `raise_current_exception`; I also need to check that the catch path produces the same text.

The declaration of `python_signal_pending` needs a comment explaining the function-versus-method rule, since the reason methods never stop is not obvious at the call site. The converters and the list builders in the shim will check signals on their own, and they return null through the same path, so `restate_memory_error` covers them too, without the `PyErr_Occurred` test.

Tests should pin down several things. A module function on a large input, with a signal raised while it runs, should end in KeyboardInterrupt and not in a result. A method under the same conditions should complete and leave its object consistent. A void routine interrupted this way should raise, not return None. A MemoryError from the interpreter's own allocation should carry our message. Ordinary calls with no pending signal should return exactly what they returned before.